Tests that drive the program through the logging proxy can't reach the site's and its CDN's real hostnames. No resolver on the test machine knows those names, so the proxy's onward connection to them fails. Tests need a way to tell the proxy that a given host and port should lead to one of the test's own servers on the local machine, without touching system DNS.

Right now goOnward hands the client's host and port straight to QTcpSocket::connectToHost, so every onward connection depends on resolving the name. For names that only exist in the test, that fails. I'll keep a table in Shared, under the existing mutex, that maps "host:port" to a port on 127.0.0.1. A public route(host, port, localPort) fills it. In goOnward I look up the key while holding the lock, swap in 127.0.0.1 and the routed port on a hit, and connect to that instead. Keying on the port as well as the host lets one name map 80 and 443 to different local servers. Lowercasing the host on both insert and lookup covers a client that sends mixed case.

I considered rewriting hosts elsewhere or using a fake resolver, but the proxy already owns the onward connection, so redirecting here is the narrowest fix. The header needs QHash and a comment on route. A test should route a made-up name, request it through the proxy, and check that the local server answers. It should also check that an unrouted host still connects normally.